The tile server only honours the 32-bit request rectangles in the big-document record. It fails outright when that record is absent. A plug-in that never sets PluginUsing32BitCoordinates asks for its tiles in the record's 16-bit inRect, outRect and maskRect, so it is served the wrong pixels or nothing at all. The session's continue loop makes the same mistake when it decides whether more tiles are wanted.

Old plug-ins, and hosts of any age, should be served from the rectangles they actually use. The harness should also be able to act like a pre-3.0 host that leaves the column-step fields at zero. That lets plug-ins be tested against what older hosts really provide.

Today `advance()` returns filterBadParameters whenever `record_` or `record_->bigDocumentData` is null. Otherwise it reads `inRect32`, `outRect32` and `maskRect32` unconditionally, logs them in `requests_`, and passes them to `serve` and `serveMask`. It never looks at `PluginUsing32BitCoordinates`, so a plug-in that fills only the 16-bit rectangles gets served whatever happens to sit in the 32-bit fields. The session's `run()` loop has the same flaw in another place: it stops continuing once `big_.inRect32`, `outRect32` and `maskRect32` are all empty. A 16-bit plug-in would be stopped early or driven forever, up to `kMaxContinueCalls`.

The rule for choosing should live in one place, because both the tile server and the session loop need it. I'll add a static function on `TileServer` that takes a `FilterRecord` and returns the three rectangles as `VRect`s. It uses the 32-bit ones only when `bigDocumentData` is non-null and `PluginUsing32BitCoordinates` is non-zero. Otherwise it widens the 16-bit `Rect`s field by field, keeping top, left, bottom, right in order. Making it static lets `run()` call it on `record_` without a server instance. I prefer this to copying the 16-bit values into `big_` from the session, since it keeps the record as the plug-in left it. The null-big-document guard in `advance()` then goes away, because a missing record simply means the 16-bit path. Existing tests that rely on 32-bit rectangles will need `PluginUsing32BitCoordinates` set in their fixture.

For older hosts I also want a public switch that leaves `inColumnBytes` and `outColumnBytes` at 0. The buffers are already laid out with the requested planes side by side, so the value I compute today, `(hiPlane - loPlane + 1) * sample`, describes that layout exactly. Zero changes only what the plug-in is told, not the bytes it receives. `inRowBytes`, `maskRowBytes` and the data pointers stay as they are. The session copies its own setting onto the server in `call()` right after `attach`, so the switch is fresh on every selector.

The 16-bit path only makes sense if the session fills the 16-bit copies in the first place. So `begin()` will set `imageSize`, `wholeSize` and `filterRect`, clamping the 32-bit values into the range of int16 rather than letting them wrap, along with a few other fields old plug-ins read. A very wide document therefore reports 32767, not a negative size. A plug-in relying on 16-bit coordinates can't address beyond that anyway.

Tests should cover both branches. With the claim cleared, and with `bigDocumentData` either present or null, a 16-bit `inRect` of 1,2,3,5 should be the logged request, even when the 32-bit rectangles say something else. `inRowBytes` should be three pixels times three planes, and the first input byte should be the document's pixel at row 1, column 2. On the session side, the 16-bit image size and filter rectangle should be clamped at the int16 limits for oversized documents.